When the user changes the port or its device in Properties, the dialog works through process-wide state. The device list comes from stored settings, a device is looked up through a static helper, and the run-only device from --port lives in a global override that Properties clears by hand. Whether a typed device is acceptable is decided separately here and on the command line. The session's own port should know its devices, its run device and the user's lasting choice, and one shared rule should refuse bad devices. What the user sees in Properties should stay the same.

Today the properties action builds the dialog's device list from `PortName::devices(AppSettings::loadPorts())`. It compares the chosen device with the static `CommPort::deviceFor(port)`. When the device differs, it stores the choice with `AppSettings::setPortDevice` and wipes the --port override with `PortName::setOverride(port, QString())`. That override is process-global and is set at start-up from outside the session. So the session's `m_port` is only a name holder, and the real meaning of "which device is COM1" sits in static state that any code can change. The screenshots tool shows the same problem: it has to poke the override before the session even exists.

I want `m_port` to own all of it. It should give the device list through `devices()`, answer `deviceFor(port)`, and record a lasting choice through `chooseDevice(chosen, device)`. That call stores the choice and ends the run device in one step, which keeps the existing comment true. The run device itself goes onto the port, set by `setRunDevice`, so the command line no longer writes a global. I prefer this to keeping the static helpers and merely wrapping them. The override would still leak between sessions and tests, and the two steps of storing the choice and clearing the override could drift apart.

Refusing a device moves to `LineKinds::refusal(device)`, which returns an empty string when the device is acceptable. Today `refusedDevice` checks only network devices, through `Rfc2217Address`, and the command line repeats that test. With one shared rule, both places give the same reason text. The rule probably covers other kinds of line as well, so I need to check that an ordinary serial path still comes back empty. Otherwise Properties would refuse devices it accepts today. The user message and the "Nothing was changed" behaviour stay as they are.

The other calls change with the terminal and reconnection interfaces. The line settings and flow control setters become `switchLineSettings` and `switchFlowControl`. Reconnection's `setEnabled` becomes `setEnabledEndingWait`. Going by the name, switching reconnect changes or ends a pending wait, but that needs a look at the implementation. `follow()` becomes `awaitChangedPort()` after a port or device change. Start-up and the simulator tests use the same new names.

Tests should pin down several behaviours. Choosing a new device in Properties stores it and ends the run device given by --port, and an unchanged device leaves both alone. A device that the shared rule refuses shows the message and changes nothing, including echo and reconnect. When the port and device are unchanged, nothing is reopened. Finally, a refusal of the line settings or the flow control is still reported while the rest of OK is applied and saved.